On PostgreSQL, a name search that contains a backslash finds different rows than the same search on SQLite. PostgreSQL's LIKE treats the backslash as an escape character, while SQLite treats it as a plain character. The staff and goods registers should return the same matches on both engines. A backslash should count as an ordinary character, "%" and "_" should stay wildcards, and letter case should still be ignored.

Today the PostgreSQL text of a statement comes from ParseStatement. That step turns ":name" into "$1", "$2", and so on, and "select top N" into LIMIT N. Connection::exec hands its sql to PQexec as written. So every LIKE on PostgreSQL uses the default escape, the backslash. A search such as "a\%" then means a literal percent sign on PostgreSQL but a backslash followed by a wildcard on SQLite. Escaping backslashes in every caller would spread the problem across the whole program. Instead I want one rewrite, applied to the pg text in ParseStatement and to the sql in exec, that appends "escape ''" after each LIKE or ILIKE pattern that names no escape of its own. The clause has to come after the whole pattern expression, for example after "|| '%'" or after "lower(:a)". I keep the operator itself unchanged, so case-insensitive columns and lower() indexes still work the same way.

The scanner has to copy quoted strings, quoted names and comments unchanged. It must leave some forms alone: a LIKE that already has an ESCAPE, LIKE ANY and LIKE ALL (which take no ESCAPE), and "create table b (like a)". The header declares the function in Sql.h. A register test should pin down four cases on both engines: a bare backslash, a backslash with different letter case, a backslash before "%", and "%" still acting as a wildcard.